The whiteboard's external controller cannot forget the current page's undo/redo history or take a snapshot. Integrators need to reset history, for example after loading content, without leaving stale undo state or a lingering selection. They also need to request a snapshot of the board in a given mode to a given path.

The controller implementation already has undo and redo for the current page, working through the current undo manager and running on the work thread. Nothing clears that history, and nothing forwards a snapshot request to the drawing controller. I'll write clearHistory to follow the same shape as the other entry points. It returns -8 when the controller is not initialised. When handOff moves the call to the work thread it returns 0 there. Otherwise it clears both undo and redo commands on currentUndo_ if that is set. It then refreshes the undo status, reports false/false to the controller, clears the active shape, and tells the callback that all shapes are unselected. The selection has to go because a selected shape's pending edits would otherwise point into history that no longer exists.

snapshot only records a request for the controller's next drawing pass. I forward it and return the controller's result. The catch is that after a handoff the caller gets 0 and never sees the real result. The interface comment has to say this. The test stub needs overrides for both methods. Tests should check the -8 path, a clear with no current undo manager, and that undo and redo report false afterwards.